In the controller archive view, when the archive a list window shows is replaced by a file that is no archive, asking to export, print or menu-print stacks a second "cannot print a changed file" message on top of the one that closes the window. It should show only the single closing message, as the VK archive view already does, with tests for both views.

The VK archive view test already covers this case. It overwrites the file inline with 4096 'x' bytes and never checks that the write succeeded. The controller view needs the same test, so I want one shared helper in the test support header beside SetStreamSizeField. It returns false unless the open succeeds and exactly 4096 bytes are written, and both tests call it under ASSERT_TRUE. That way a short write cannot quietly leave a readable archive in place.

The cause is in CControllerArchivView::RefuseChangedFile. It reloads and treats any nonzero result as "changed", then shows IDS_CANNOT_PRINT_CHANGED. Probably an unreadable file also returns nonzero, after closing the window with its own message. So I keep the reload result, then check whether m_document is gone or IsClosing(). In that case I return true without a second box.

The new controller test runs export, print and menu print against a fresh copy of the archive for each case. It pins one message with the system-error text, no print-chooser calls, no dialogs, and the document deleted after deferred deletes run.